When the command-line tool runs from an installed copy without `--workspace`, it uses the folder holding the executable as its workspace. For example, it creates `Setting` next to the binary under `bin`. An installed program should not write beside itself. Without `--workspace`, an installed copy should keep its workspace in the user's data folder, under `Tessaly`, and leave the install prefix untouched.

Right now `CommandLine::run` starts `folder` as `m_applicationFolder` and only replaces it when `--workspace` is given. The `Session` is then built directly on that folder. A copy installed under a prefix such as one with `bin` and `share/applications/tessaly.desktop` therefore ends up writing `bin/Setting`. I want the choice to live in one place. So `folder` starts empty, holds only an explicit `--workspace` value, and the `Session` is built from `chooseWorkspaceFolder(m_applicationFolder, folder)`. That helper probably already encodes the installed-versus-portable rule for the GUI, and I'd rather reuse it than add a second check inside the command line. I still need to confirm what it does with an empty explicit folder and with a portable layout that has no desktop file.

The resolution happens only after the arguments validate, so usage errors never touch any folder. The test builds a fake prefix with `bin` and the desktop file, and points the data home at a temp `home/.local/share` through `DataHome`. It runs `list` and expects exit code 0, `Tessaly/Setting` under the data home, and no `bin/Setting`. It lives outside the existing fixture so it controls the application folder itself.